The rule that picks a saved picture's file extension from its address lives as two identical private copies in two separate files. They can drift apart, so the same post could save under different names depending on the path. I want one shared rule that both places use.

Right now two files each define their own picture_extension. One takes a net::Text and the other a std::string. Both cut the address at the first '?' or '#' and take the text after the last dot, but only if that dot comes after the last slash. They lowercase it and return it if it is one of jpg, jpeg, png, webp, gif or heic; otherwise they return "jpg". The logic is copied byte for byte, so any fix has to be made twice.

I'll move it into the resolve namespace and declare it in that namespace's header next to save_video. I'm keeping the std::string signature. The net::Text caller probably still compiles, but that needs checking. save_item will call resolve::picture_extension, and the other file's copy goes away. Tests should pin down: the query and fragment are stripped; a dot only in a directory name gives "jpg"; "PNG" lowercases to "png"; an unknown extension falls back to "jpg".